When editing transducers, the shell hands the library the application's whole configuration object, so the library depends on the full config rather than on the few settings it actually uses. The transducer editor should receive only what it needs, as the logger-parameter calls now do.

Today CTransducerCommands::OnTransducers passes context_.Config() straight into KelvoryDLLEditTransducer, along with the library block, the rights table, the icon list, the params and the selection arrays. That couples the transducer library to the shell's configuration type. The logger-parameter entry points are moving to a settings value built in the shell by LoggerParamSettingsFrom from the config, the words and the prompts. The transducer call should follow the same pattern, using a transducer-specific builder, TransducerSettingsFrom, that comes from LibrarySettingsFromConfig.h. Unlike the logger builder, it only needs the config.

I build the value at the call site and leave every other argument and the early return on failure as they are. The library's KelvoryDLLEditTransducer signature and any test doubles probably need to change to accept the new type, and that still needs a look. A test should check that the settings built from a fixture config carry the values the transducer editor reads. It should also check that the edit still succeeds or fails as before.